The report deserializer fuzzer only checks that a written report reaches a fixed point after one extra normalising round. That tolerates any write/read mismatch that settles afterwards. The fuzzer should demand a strict round trip: whatever is written must read back and write the identical bytes.

Today, once a fuzzed report is writable, the harness writes it, reads that back as `second`, and writes it again. It then reads a `third`, and aborts only if `third` differs from `second` or rewrites differently. The header comment explains the slack: reading trims white space that sanitising may expose, and writing keeps only milliseconds. So a written document that reads back into something different is accepted, as long as the next round is stable. I want the stronger property, written output read back and rewritten byte for byte. That only holds if read-side trimming and cleaning already agree with what the writer emits. The other fuzzer's new check that `clean_and_trim` matches cleaning then `trim_unicode_white_space` probably supports this, though the reading path still needs a look.

With the strict check, one comparison, `write_or_abort(read_or_abort(written)) != written`, replaces both the equality and the rewrite checks. The first read of arbitrary input is still allowed to normalise; only output is held to exactness. I update the header comment and mention the `real_*.xml` seeds of canonical runner output, so the corpus exercises realistic documents.